The demo marketplaces started for the conversion demo do not know any invoiced orders. Because of that, the fulfilment worker has nothing to upload invoices against. The demo should let the fulfilment flow run end to end, and it should let whoever drives the demo see which invoices reached each marketplace.

Today ConversaoDemo builds its simulator and calls sim::AddDemoMarketplaces, which returns nothing. It mounts the gateway, the Mercado Livre and SkyHub services and the demo stock. No fulfilment service knows the demo's invoiced orders, so an invoice upload during the demo has no order to land on. The marketplace setup is changing so that it mounts a fulfilment service last, which makes it the one asked first. That service is seeded with the demo's invoiced orders for Mercado Livre, Shopee, Shein and TikTok Shop. AddDemoMarketplaces now returns the shared PedidosEstado store that holds those orders.

The demo should keep that store in a member next to the simulator, named atendimento, instead of discarding the return value. That way whatever drives the demo can read back each order's uploaded nota. Re-querying the simulator's recorded requests would be the other route, but they show the requests and not the stored invoice per order. The member is a shared_ptr, so the store outlives the call regardless of how the simulator holds the service. Nothing else in the setup changes. A test should check that each demo order gets exactly one upload across several worker passes, and that the stored nota equals the filed NF-e XML.